Line metrics (baseline, descent, height) are currently worked out by each text measurer through its own one-line pango layout and cached per measurer. They should come from the same process-wide glyph font machinery used for widths and scaled fonts, so every measurer and thread agrees on metrics for a given report or system font.

Today PangoMeasurer::metrics lays out "Xg" through its own FontLayouts, reads the baseline and logical height, and caches the result per measurer by fontKey. I want GlyphFonts to answer metrics too. Its scaled fonts and measurements then need a font map that lives for the whole process, not the thread_local ThreadFontMaps that fontMapFor hands out. So I add a process-wide companion to fontMapFor that always picks by family alone, the way fontMapFor does with an empty text. Pango font maps are not thread-safe, so its callers must serialize every use of the map and of the fonts it gives. I say so in the header comment.

To share the system FcConfig, I pull the static FcInitLoadConfigAndFonts out into its own function. Then both the per-thread map and the shared one load fonts only once. When there is no report configuration I return a single pango_cairo_font_map_new, which probably matches what fontMapFor gives in that case. Otherwise a family in faces.coverage gets a map over faces.config, and any other family gets the system one. Each is a function-local static, built once. This assumes reportFaces() stays fixed for the life of the process, which still needs a check. A test should check three things: metrics for a covered family and an uncovered one, the same map coming back on every call, and the same result across threads.